The "Print Setup ..." menu entry does nothing useful in the Qt front end. Users cannot choose paper size, orientation or margins for reports. Each report is printed with a fresh default printer, so no choice can carry over to the next report. When no printer is installed, reports go to PDF files, and the user should still be able to set the page up for those. Whatever is chosen should apply to every report printed afterwards.

Today `QtRuntime::printReport` builds a new high-resolution `QPrinter` on every call. It sets the document name, and when a PDF path is set it switches to PDF output. Nothing is kept between calls, so a page setup chosen earlier has nowhere to live. I'll give the runtime a lazily created `std::unique_ptr<QPrinter>` that holds the chosen settings. An accessor, `pageSetup()`, creates it on first use and switches it to PDF format when `QPrinterInfo::availablePrinters()` is empty. `printSetup()` runs a `QPageSetupDialog` on that printer. When no printer is installed, it first shows a note that the settings apply to the PDF files. The unique_ptr to a forward-declared `QPrinter` means the header's defaulted constructor has to move out of line, next to the destructor.

In `printReport` I still build a local printer rather than printing through the stored one. That way the PDF override and the document name do not leak into the saved settings. I copy only the page layout, and I copy the printer name only when the saved printer has native output. Copying a name from a PDF-format printer would make no sense. If setup was never opened, behaviour stays as it is now.

A test should print to PDF, set landscape through `pageSetup()`, print again, and check that the width and height in the MediaBox swap. The repeated QApplication bootstrapping across test files can also move into a shared helper.